The archive fuzzer's folder walk quietly stops at depth 8. A crafted archive whose folder leads back into itself is then treated as fine, and the walk is cut off instead of failing. Legitimately deep trees are also cut short. The fuzzer should report such loops as crashes so they get found and fixed, and it should still walk every honest tree in full.

Today ReadEverything returns 0 once depth goes past 8. That bound is arbitrary in two ways. A cycle in the archive's folder structure is silently truncated, so the fuzzer never flags it. An honest tree deeper than 8 levels is also skipped without comment. What I want is a bound that follows from the input itself. Each folder level needs at least one directory record in the data. So if the walk goes deeper than the input could possibly describe, a folder must loop back on itself, and that is a bug the fuzzer should crash on.

I'll keep the deepest possible depth in a file-level g_deepestPossible. I set it from the input size just before the walk and make depth a size_t to match. I take size / 16 + 1, on the assumption that a directory record is at least 16 bytes; I still need to check that figure against the record format. The +1 covers tiny inputs. Past the bound, __builtin_trap() gives a clear crash instead of an early return. A seed with a folder that points to itself should hit the trap, and a deep but honest tree should walk to the end.